Several test files each carry their own private copy of the same helper. It creates a folder, fills a small bitmap with one colour and saves it as a PNG texture. The copies are identical, so any fix or tweak has to be made in five places, and they can easily drift apart. I want one shared way for tests to write a solid-colour PNG fixture, used by the map pack test and the others. The tests should keep doing exactly what they do today.

Today this test file defines `SolidPng` in its anonymous namespace. It calls `fs::create_directories` on the parent path, makes a 4×4 `TBitmap32`, clears it to the given colour and calls `SavePNGFile`. `MakeMap` uses it for tex/grass.png, other/grass.png and tex/stone.png. `RefusedPacksWriteNothing` uses it again to restore stone.png after checking that a missing texture refuses the pack. The texture search, travel, texture path and CLI pack tests each have a byte-for-byte copy of the same function. The duplication is the whole problem.

The obvious home is the shared test support, next to `vctest::WriteFileBytes` and `TempDir`. I'll put a `vctest::WriteSolidPng(path, colour)` in a `support/rgba_png.h` header, keeping the signature of the old helper. That way every call site only changes its name. I'd rather not fold it into test_support.h: it pulls in the bitmap and PNG codec, and tests that don't write images shouldn't need those. Behaviour has to match exactly. It must still create missing parent folders, because callers pass deep paths such as the `d/d/...` chain in the search test. It must keep the 4×4 size and the ARGB colour values, because tests compare decoded colours and the decoy and nearer/deeper copies are told apart by colour.

In this file I include the new header, delete the local helper and rename the four calls. The anonymous namespace stays because `MakeMap` still lives in it. In files where the helper was the only thing in the namespace, the namespace goes too. No new test is needed: the existing suites exercise the helper, and they should pass unchanged.